The test presenter records the item texts of each pop-up menu it is asked to show, but it throws away the screen coordinates. Tests therefore cannot check that a menu opens at the right place. The presenter should record where each pop-up menu was requested, in order, so tests can assert on it.

Right now GalleryPresenter::PopUpMenu takes screenX and screenY but leaves both unnamed and unused. It walks the menu items, collects their texts into mMenus, clears mChoice and returns whichever item was chosen. Every other observation this fake offers, such as messages, menus and picker colours, is exposed as an ordered vector with a const accessor. The position is the one input that gets lost. That makes any code path that computes a menu location, like a right-click or a button anchor, impossible to verify.

I'll follow the same pattern. I'll add a vector of int pairs, mMenuPoints, that is appended in PopUpMenu right next to the mMenus push, and expose it through a MenuPoints() accessor. That keeps the two vectors index-aligned, one entry per call. I considered folding the point into the menu-text record, but that would change the Menus() type that existing tests probably use. A separate parallel vector avoids that. A test should open a menu at known coordinates and check that MenuPoints() holds that exact pair at the same index as the matching Menus() entry.